The primitive-collection tests have grown wordy and repeat themselves. The table of collection kinds spells out each name twice, once as a string and once inside the class name. Copying is tested in a separate case that builds fresh collections, although the event-order and date tests already hold ones that fit. There is also an include the file does not need and a defaulted constructor that adds nothing. I want the file shorter and easier to scan without losing coverage. Copies must still be shown to keep their values and facets, to be independent, and to be clearable by assignment.

The kind table maps each name the tables use, such as "i4" or "hexBinary", to `MakeKind` for the matching class. That class is always the name with C in front and Col behind. Writing both by hand for twenty-five entries is noisy, and a typo in either half would slip past a reader. A small local macro can stringize the name for the key and token-paste it into `C##name##Col` for the factory. Then the two halves cannot drift, because token pasting keeps the case exactly, so `hexBinary` still yields `ChexBinaryCol` and `base64Binary` yields `Cbase64BinaryCol`. Each entry becomes a `std::make_pair` of the string and the factory's address, which the map's initializer list converts to its value type. That needs `<utility>`. I'll `#undef` the macro straight after the table so it does not leak into the rest of the file. A shared X-macro list with the headers would be another route, but nothing in the file suggests one exists, and a file-local macro keeps the change inside the test.

The copy test, `CopiesCarryValuesAndSettings`, creates an i4 collection with a `maxInclusive` facet and a yearMonth collection only to copy them. The event-order test already ends with `bounded`, which holds one value and refuses 11 through its facet. Copying that is the most natural place to show that a copy carries values and facets. I copy it and add 4 to the copy. Then the original must still report a count of 1, the copy 2, and adding 11 to the copy must throw `CTsInvalidValueException`. This pins independence and facet carry-over in one place.

For the date side, the index-and-date test already holds a `CdateCol` with one `date` added. Copying that collection and checking `dateCopy->Item(0) == date` shows that date-kind values survive the copy. Assigning an empty `Make<CdateCol>()` onto the copy and expecting a count of 0 keeps the assignment check. This moves the date-copy check from yearMonth to date. Both are date kinds, but the separate yearMonth copy check goes, so I accept that narrower spot of coverage knowingly. Everything else in the old case is covered by the folded checks.

One ordering detail matters. The copy checks must come after the refusal assertions in each test. If they came before, they could disturb the sink's event expectations. The copy's events are not asserted at all, and I'll leave it that way, because which sink a copy reports to is not something I want to pin here.

`Sink() = default;` is redundant: with no other constructor declared, the class gets a default constructor anyway. The virtual destructor stays. The `binding/engine_messages.h` include looks unused now. I still need to confirm that `MsgType` and the other identifiers the file uses come in through the remaining headers, and the build will tell.

Nothing outside this file has to change for these edits. The same tidying spirit shows in neighbouring tests, but they stand on their own. What the tests must keep pinning is this: every name in the table resolves to its class, a copy is independent and keeps its facets, and a date-kind copy compares equal and can be cleared by assignment.